The comments in the launch tests run long. They restate details that the assertions right below them already show, such as which environment variables a session gets, how quotes are trimmed, or that a window comes up. Many take two wrapped lines to say what one plain line could. Other test files are getting the same tightening. Each comment in this file should shrink to a single short line that still says what the check is about. No test behaviour, data or assertion should change. The point is to make the tests quicker to scan, so a reader sees intent, not a second copy of the code.

Right now the launch tests carry two-line comments above almost every block. The Session class says it runs in a temporary folder with its own home and XDG folders, is offscreen, has no sound, and has the program copied in. The commandLineFiles comment goes through every rule: relative names made absolute from the current folder, quotes at the ends dropped, a name left empty, file addresses turned into paths, other addresses kept. The comments in the settings, window, hand-over, socket and shutdown tests are just as detailed. Most of this is already spelled out by the QCOMPARE data right under each comment, so the prose mirrors the code and will fall out of step with it the first time a case changes.

I want each of these comments to be one line that names the behaviour under test and leaves the details to the assertions. The same tightening is happening in the other test files. The MPRIS test's header and the App struct's description are being cut to one line, and most of the browsing-window comments are too. This file should match them, so the suite reads in one voice.

There are two other ways I could go. I could delete the comments outright, but several of them mark a phase inside a long test method. filesInTheWindow moves from the first launch to "a later launch"; the process test moves from the settings move to a second launch, then to a killed copy. Those markers help a reader find their place, so I keep them and just make them shorter. The other option is to leave the text as it is and only reflow it into longer lines. That misses the aim, because the length comes from the content, not from where the lines wrap.

For each comment I keep what is not obvious from the code. In the configuration folder test, the important points are that USERPROFILE wins when it is set and that a relative configuration folder never counts. The "nothing moves" and "made when missing" details can go, because the assertions show them. In the socket test I keep that there are two ways it can fail: no folder, and a name a byte too long. I also keep that with no running copy there is nothing to hand over to. For the silent-connections block, the point worth keeping is that never more than the limit is held. The shutdownAtAnyMoment_data comment still needs to explain what 0, 1 and 2 mean for messageAt, because the column alone does not say. So it keeps the zero.pls on /dev/zero and the three meanings in shorter form. I need to make sure every shortened line is still true. For example, "replace the list and play" must still describe what the later-launch check asserts, and "the settings file moved" must still match the jk.ini checks above it.

Nothing outside comments changes here. No test data, no timeouts such as kDeadline, and no helper signatures. The hunks in the other files include real edits: player assertions dropped, the export check now rendered through PlsFormat and M3uFormat, the mainWindowTwips override inlined. Those belong to their own files and are not part of the edits to this file.

There is no new behaviour to test. The check is that this file still compiles and that the full launch suite behaves exactly as it did before, since only comments are touched. A quick read-through afterwards should confirm that each remaining line sits directly above the block it describes.